When the program finds a log that was never closed, it asks the operator whether to resume it. The question states how many contacts the log holds and gives the last one's time and call. Today that count comes from scanning the raw buffer for lines shaped like QSO records. It can therefore disagree with the contact count the log's score shows elsewhere. The resume question should report the same number of contacts the log itself counts, and take the last contact from the log's own reading of its lines.

Today `summarize` takes the log buffer's text and walks it with `forEachLine`. It parses each line through `readQsoRecord`, counts every line that parses, and keeps the time and call fields of the last one. That is a second, private reading of the log. Each band log now goes through a `LogDocument`, which already splits the buffer into lines, marks which are records, and keeps a score. Counting on my own here risks a number that drifts from the score the screen shows, so I want the summary to ask the document instead.

I'll change `summarize` to take `LogDocument&` and fill the contacts field from `document.score().contacts()`. For the last contact I search `document.lines()` backwards for the first line where `isRecord()` is true. I turn the reverse iterator into a forward index and read that line with `contactAt`, taking `time` and `call` from the `Contact`. When no line is a record, the time and call stay empty. That matches the old behaviour for a log with no contacts, and `resumeQuestion` already handles a zero count by saying "senza contatti".

There is one edge I want to check. The score's count and the existence of a record line could differ, for example if the score leaves duplicates out. In that case the count could be zero while a last call still exists, and the question would only report "no contacts", which is fine. `resumeQuestion` now passes `found.log().document()`. The `qso_line.h` include gives way to `contact.h`. The test double `NoWindows` needs empty overrides for the new `Screens` methods `showContact`, `closeContact` and `syncViews`. A test should check that the question's count equals the document's score on a log that mixes record lines with typed free text, and that the last call comes from the final record line.